Background drawing works out the view origin again for every background layer, even though the scroll position and margins are the same for all layers within one call. That repetition makes the loop harder to read and hides the fact that every layer shares one view origin. The origin should be computed once per call, with on-screen output unchanged.

In DrawBackgrounds, marginX and marginY are computed once before the layer loop. Inside the loop, after the skip checks and the SlotSurface lookup, sx and sy are derived from m_ScrollX.m_dPos and m_ScrollY.m_dPos, with x rounded via +0.5 and y truncated. Nothing in the loop body reads anything layer-specific for these two values, so they belong beside the margins. I'll move them, and the comment about rounding x and truncating y, up there. Only ox and oy, which apply each layer's factor and auto-scroll offset, stay per layer. This is a tidy-up in the same spirit as replacing the local sheet constants with the shared SYSBMP_ names elsewhere.

One thing to confirm is that nothing called inside the loop, such as SlotSurface or the blit, changes m_dPos. If something did, hoisting would alter behaviour. Computing sx and sy before the early continues is harmless, because it is pure arithmetic on existing members. A test should pin down that rendered layer offsets stay identical for fractional scroll positions. Useful cases are an x ending in .5 and a negative y, where rounding versus truncation shows, with several layers that have different factors and auto-scroll offsets.